pelitor always prints its banner, the WAV header listing and the progress marks on standard output, and scripts have no way to turn that off. A quiet mode (-q / --quiet) is wanted. It should write exactly the same .sds file and print nothing on standard output except "bad new!!". Warnings and errors should still go to standard error as they do now.

Today convert writes the header listing, the "[Writing Header" and "[Writing Data" lines and the per-packet marks straight to console.out. The option table gives each flag that takes no value an immediate answer: parseInvocation applies it and returns at once. A quiet flag handled that way would cut parsing short. So I give Invocation a quiet field and keep returning early only when the request is no longer usage. That way -q falls through to normal option handling, and -q --help still shows help. Inside convert, rather than guarding every write, I point a local stream at a null-buffered std::ostream when console.quiet is set. The banner and the main program still need checking so they respect quiet and fill console.quiet.

The test runs the plain conversion first and keeps its bytes. It then runs with --quiet plus a second file. It expects exit status 0, empty stdout, the usual "further argument ignored" warning on stderr, and an identical .sds.